Adding meshes to the render list gets very slow on scenes with many transparent meshes. Each transparent mesh walks back over every nearer transparent entry to find its place, so sprites handed over from far to near make a pass quadratic in their number. Most scenes use only order 0, yet they still pay for the walk. The order drawn must not change at all: opaque, transparent, positive- and negative-order meshes, ties, zero, negative and NaN alpha_order must all land exactly where they land now, while a pass costs close to linear time.

Today Add puts every mesh straight into a doubly linked list held in one vector. Meshes of positive order, and order-0 meshes that are not transparent, go in before the first entry from the front whose order is theirs or lower, found by FromFrontPast. Negative-order and transparent meshes walk from the back, passing entries by order or by alpha_order. A transparent newcomer passes every entry of negative order and every transparent entry nearer than itself. When sprites arrive far to near, each one passes all those before it. That is the quadratic case. FromFrontPast also reads mesh->order through the pointer at every step.

For the common scene, where every mesh has order 0, the walks are easy to predict. An opaque mesh lands at the front of the order-0 run, so opaque meshes come out in reverse adding order. Transparent meshes come out far to near, and equals keep their adding order, because a newcomer stops at the first equal it meets from the back. So I gather opaque and transparent meshes separately and sort once in Ordered(). A stable radix sort on the alpha_order bits, inverted so that nearer sorts later, does this in linear time. Only positive alpha_order counts as transparent, so the bit patterns are monotonic. Zero, negative and NaN values take the opaque path, as they do now. When the first mesh of another order arrives, I spread the gathered meshes into the list in the arrangement the walks would have built, and from then on I walk.

For the walking case I still need to avoid the quadratic back walk. A transparent walk stops at the last entry that is at least as deep as the newcomer. So I keep a stack of stops: the entries deeper than everything after them, whose depths fall strictly from front to back. Depth gives negative-order entries minus infinity (always passed) and opaque ones plus infinity (never passed). Alpha 0 and NaN both count as opaque, since with NaN the comparison fails and the walk stops. A negative alpha is just its value, so it is passed as today. Finding the stop is then a binary search, which I write branch-free because the comparisons are unpredictable. After an insert, Restack drops the stops that the new node hides and adds the node unless a later stop hides it. FromFrontPast has to count the stops it passes, so each node carries a stop flag.

A sorted container keyed by depth looks tempting, but it would lose the interplay with orders and front insertions. The stack keeps the list itself as the authority. Nodes now store their order, read once when the mesh is added. So I document that both fields are read at Add, and that a pass lists each mesh once. InsertBefore and InsertAfter take a node index, so a node can be made first and its stop state settled afterwards.

A test should compare the list against a plain-vector version of the walk over many random rounds. The rounds should mix orders, include many ties and far-to-near and near-to-far runs, and add zero and negative alpha_order. Some rounds should be all order 0, and some order 0 only for their first half, to exercise the gathering and the switch-over.